When a document, history version or overview page is shown, the editor is emptied first. If loading the new content then fails part-way with an exception, the editor stays blank and the document the user was looking at is lost from view. The editor should show the previous content again.

Today LoadFromDatabase, showOverview and showVersion call SRichViewEdit->clear() before loading the new body. That throws the old model away. The change guard records the old TDocInfo_ and the modified flag, but it cannot restore what the editor showed. If loadBody, AppendOverview or deleteUnusedStyles throws, the user is left with an empty page. I'll give the guard a ClearEditor() that takes the editor's whole model through takeDocument(), edits included, and keeps it in a std::optional<RVDocument>. If the guard is destroyed without Commit, a noexcept showAgain() hands it back with restoreDocument(). That needs RVDocument to be a complete type in the header.

Taking the model out is better than keeping a copy of the RTF and reloading it. It preserves unsaved edits, and the comment on takeDocument says items and tables stay shared, so it should probably be cheap. showOverview should set the window title only after Commit, so a failure does not leave the overview caption over the old document. A test should throw midway through a load and check that the previous items and the modified state come back.